The frame control (Body) is redrawn from scratch on every frame because it always reports itself dirty. Yet what it shows is mostly still: the layout, the page, the parameter values, the published status and the preset slots rarely change. The surface should be able to keep the frame's drawing and redraw it only when something the frame actually displays has changed, so idle CPU and GPU use drop.

Today Body::IsDirty returns true unconditionally, so Draw runs every frame. The surface probably has a hook, DrawInputs, where a control lists everything its drawing depends on as 64-bit words, so the surface can compare that list with the previous frame's and reuse the cached drawing when nothing differs. I'll override that hook in Body and leave IsDirty as it is. Tracking dirty state by hand in every parameter or status setter would be fragile and easy to get wrong. Instead I'll gather what Draw reads. That is the LayoutSpec fields (the margins, extraHeight, panelHeight, extraWidth and variant), RequestedPage, the RECT edges and every parameter's Value. From the PublishedStatus I need the tempo, the bend, the step index and the four step enabled/sum pairs, plus which preset slot, if any, matches the current state.

I'll pass floats and doubles through memcpy of their double bits, not casts, so that any change in a value changes the word. Relaxed atomic loads are enough, because a stale read just redraws on the next frame. The slot match is packed as 0, 1 or 2. A test should change each input in turn and confirm the word list differs, and confirm that it stays identical while nothing changes. I also need to check that Draw reads nothing I have left out.